The Leaf Kingdom and the Twilight Kingdom have no landmark for a player to orient by. The Leaf Kingdom is a stretch of forest with a stream crossed by a trail, and nothing stands out from either gate. The Twilight Kingdom already has its stone circle, but the level does not mark it as the feature to look at. Leaf needs one grand tree on the trail that can be seen from both gates, and Twilight needs its stone circle named as its centrepiece, as the other kingdoms now do with their own. Separately, the Leaf stream's banks should stay low along its whole course, so the hills do not rise over it.

In build_leaf_kingdom the terrain flattens the meadow, the lookout and a short trail piece, then cuts the stream as a chain of basin segments between five points from x = -40 to x = 40. Nothing in the middle of the level reads as a landmark. The hub and the sand and sweet kingdoms are getting a showpiece call on their centrepiece, the pyramid and the cake, so Leaf and Twilight should get one too. For Twilight the obvious target is already built: the stone circle, with the evening star over its altar. I only need to add b.showpiece at about {0, 3.2, 0} next to the spawn and signs.

For Leaf I'm placing an old oak at {-4, 0, 7}, north of the ford and just off the line between the gates. I flatten a 4-unit pad there so the trunk doesn't sit on a bump. The tree uses the existing b.tree at scale 3.2 rather than a custom trunk-and-crown mesh. That keeps it in the forest's style and just makes it much bigger. A ring of five grass patches at radius 3.2 around the trunk dresses the base. I'm passing -1 as the grass material, probably meaning "use the default", but that needs checking against grass_patch's signature now that sweet passes a real material index there.

The stream works with basin alone only while the bumps stay small. Where the bumps or the edge rise lift the ground, the banks can stand up over the water, and at the ends near the cliffs the channel can be swallowed. Adding a 3-unit flat along each stream segment together with the basin keeps the banks low all the way, from one cliff to the other. I still need to confirm that basin followed by flat gives a channel rather than cancelling it. A check should confirm that the ground height under the oak and along the stream segments stays within a small tolerance, that the oak's crown can be seen from both door positions, and that each level registers exactly one showpiece.